When an application's remains sit in a domain and in a domain nested below it, separation treats them as two competing claimants. Also, an application row split after a failed try drops out of the retry's run scope. Both should behave correctly, and the notification-mode tests for closing and drop handling must stay meaningful.

Today the separator merges `candidates` into `named` and lets every visible-application node claim once there are two or more, or an owner. A parent domain and its child therefore both count. I am changing this so `candidates` and `named` each claim under their own threshold, without duplicates. Of any two claimants in one lineage, the deeper one survives. `buildRemovalRunScope` also has to walk `_itemsThatCanBeCombined`, so a split row still contributes its cached id. The claimant changes probably alter how the `withRemains` fixture item is split, though I still need to confirm that.

The two SelectedFilesVC tests are about presenter closes and drops being disabled and re-enabled in notification mode, not about separation. I won't rewrite their expectations around a new split. Instead I'll open the notification with `remainsOwn`, which should model remains that clearly belong to the app. The tests should still pin down that the panel reaches Finished, `successfullyRemoved` is set, and closing the window without completion brings drops back once.